The `paid` query in `cashLink` is laid out differently from the rest of the codebase. Its string literals are aligned under the opening parenthesis of `db.query(...)`, so the lines run past the project's line-length limit. The wider codebase is being brought into one consistent layout. This call should be reflowed to match, and the SQL and its bound parameters must stay exactly as they are.

Today `cashLink` builds `paid` with one `db.query` call. Its concatenated SQL literals are indented to sit under the opening parenthesis after `const RecordSet paid = db.query(`. That deep indent makes the lines too long. The `ward` query just above already fits, so only `paid` needs attention. Other files being reformatted in the same pass use a different fix: they break after the assignment or the call's opening parenthesis and use a shallower continuation indent. This looks like the house formatter's output, so I'll follow it. I'll put `db.query(` on the line after `paid =` and align the literals under its opening parenthesis.

The change is whitespace only. Every literal keeps its exact text, including the trailing spaces that separate the SQL clauses when adjacent literals are concatenated. Dropping one of those spaces would merge tokens such as `a` and `WHERE`. The `{"PA"}` binding stays the last argument. The semantics don't change, so no new test is needed. The existing tests of cash linking should pass unchanged, and a formatter check should report this function as clean.